The hostile /tmp test's "too small for the unpacked tree" case hardcodes a 2900k tmpfs size. Whether that size leaves room for the unzip utility and the image but not for the unpacked tree depends on how large the miniunz binary is. A different build can push it outside that window, and the case then fails for the wrong reason. The case should keep testing its intended failure whatever the binary's size.

Today each case in HostileTmp.NoexecAndFullTmpFailCleanlyWithTheirCause remounts /tmp with a fixed option string. The "too small for the unpacked tree" case uses size=2900k. That only makes sense if miniunz plus image.zip fit and the extracted tree does not. If a build makes miniunz larger, the case fails with "Failed extracting unzip" instead of the expected executing failure. If the build makes it much smaller, the unpacked tree might fit. I'll compute the size from the actual binary: readFile(MINIUNZ_BIN).size() / 1024 plus 512k of headroom for the image.

Because that string is built at runtime, Case::mount must become a std::string rather than const char*. The literal cases still convert cleanly. The expected error tail stays "\nFailed executing <./miniunz image.zip > /dev/null>\n". The 512k headroom has to stay above the image size and below what the unpacked tree needs, which is probably true but worth checking against the actual image contents.